The byte cursor used by the cover readers is missing three things that new cover sources need. It cannot read 64-bit little-endian values. It cannot match tag keys whatever their letter case. It cannot tell where a sub-view sits in the buffer it was cut from, so a reader can keep a span of that buffer instead of copying the picture.

Today the cursor reads 16- and 32-bit little-endian values and 64-bit big-endian ones, but no 64-bit little-endian value, which little-endian container formats probably need. SkipIf matches bytes exactly, but Vorbis-style comment keys such as METADATA_BLOCK_PICTURE come in any case. So I want a case-folding variant that folds only ASCII a–z. '@' and '`' differ only by the case bit and must still not match. Like SkipIf, it must not move the cursor when it fails or when the key is longer than what is left.

To avoid copying the picture, a reader needs to know where a nested view's remaining bytes lie within the HeapBytes they came from. I compare addresses as integers. It fails for a null buffer, for a start outside the buffer, and for a rest that runs past its end. Tests should pin all of that: the u64le value, case folding and a non-moving failure, offset 3 after skipping 2, taking 4 and skipping 1, and false for a different buffer or a copy.